brantovel-check is strict and unhelpful about its arguments. The folder can only be passed with `--dir`, so typing `brantovel-check ТЕКА` fails with "unknown parameter". A trailing `--dir` with nothing after it is reported as an unknown parameter rather than a missing folder. `--dir=` with an empty value is accepted. A second folder silently replaces the first.

I want three things:
- The folder should also be accepted on its own.
- Each misuse should get its own clear message and exit code 2.
- The help text should show the new usage and say that a failed run (code 2) leaves no log behind.

Today `run` walks the arguments in a single if/else chain. `--help` or `-h` prints `kHelp` and returns 0. `--dir` takes the next argument only when one exists. `--dir=` takes the rest of the string. Everything else falls into the "Невідомий параметр" branch and returns 2. So a lone trailing `--dir` is misreported as unknown. `--dir=` with nothing after it sets `dir` to an empty string and only fails later at the `isDir` check, with an odd message about a folder named «». Repeated folders simply overwrite each other, and a bare positional folder is rejected even though it is the most natural way to call the tool.

I'll restructure the loop so that each branch only produces a candidate folder string, `given`. Validation then happens once, after the branches:
- An empty candidate, from a trailing `--dir` or from `--dir=`, gets "no folder after --dir".
- A second candidate gets "folder already given".
- Anything starting with `-` that isn't a recognised option stays an unknown parameter.
- Anything else is the positional folder.

Handling `--dir X` and positional `X` through the same path keeps their behaviour identical, and catches a mix like `--dir A B` as a duplicate. The "Довідка: brantovel-check --help" hint repeats in every error, so I'll factor it into one string. This leaves one limitation: a folder whose name begins with `-` can only be passed through `--dir` or `--dir=`, which the help usage `[[--dir] ТЕКА]` still allows.

The help text also needs its exit-code-2 line extended. It should say that the log is not left behind, which matches the pre-write checks being added on the application side. That claim should hold together with those changes.

The end-to-end test helper should accept arbitrary argument lists instead of always prefixing `--dir`. A data-driven test should then pin down each case:
- folder alone
- `--dir` folder
- `--dir=` folder
- trailing `--dir`
- empty `--dir=`
- two folders
- an unknown dash option
- a nonexistent folder

For each case it should check the exit status and the stderr wording. It should also confirm that `--help` still wins and returns 0 when a folder is given before it.